The yen amounts a ledger shows can depend on the floating-point rounding direction in effect when they are formatted. If anything in the process switches that direction away from round-to-nearest, an amount near a half yen, or a net-of-tax amount, may print one yen off. Ledgers must show the same yen in every rounding direction, matching what the fifteen-significant-digit rule gives, and a test should hold that guarantee in place.

ShownYen is already tested against ByFifteenDigits for values close to a half, positive and negative, but only under the default rounding direction. Any step in ShownYen that scales, adds a half or relies on a conversion inheriting the current direction could give a different result under upward, downward or toward-zero rounding. I need to make sure ShownYen holds in every direction, and probably adjust it where it does not. Then I want a test that runs the same inputs under each direction.

The test needs a small helper that sets a direction for a scope and restores it afterwards, plus a list of the directions and a readable name for each in failure messages. The expected strings are computed once, before any switch, from ByFifteenDigits under the default mode. Inside the scope I only collect ShownYen's outputs. I compare them after the scope ends, so gtest's own formatting and std::to_string never run under an unusual direction. Switching directions per value would be noisier and would risk leaking a direction when an assertion fails.

The inputs cover the edge cases. There are wholes from zero up to 99999999999, each plus a half with offsets from 1e-3 down to 1e-12, and nextafter just below the half. Each is also tested negated, since toward-zero and downward rounding differ for negatives. I add the tax-shaped values amount - amount/1.08 for 1 to 2000, which are what net-of-tax rows produce, along with 2.5000000001 and 1000000000000.5 as large and near-half extremes.